The object type records expose only a handful of fields by name (flags, icon resource, light, health), so editors and forms cannot reach an object's width, height, mass, room capacity, slap and death effects, or material type. Those should be readable and editable like the existing ones.

In the ObjectField namespace, each field is a compile-time TypeField handle built with named() from a name and a byte offset into the record, for example health at 840 and light at 788. Anything not listed there has no handle, so the form helpers in the new header (recordField, recordFlag, recordBitChoice) have nothing to bind it to. The doors and traps families are getting the same treatment at the same time. I am adding width 812, height 816, mass 820, materialType 832, slapEffect 852, deathEffect 854 and roomCapacity 860, written in the same style as the existing entries.

Rather than give objects their own accessor scheme, I am keeping to the one pattern that all the families share. Width, sign and fixed-point scale probably come from the field definitions that fieldTraits reads, so those still need checking against each offset. A test should read each new field from a known record and check that writing it round-trips without touching its neighbours, especially the two effect fields, whose offsets are two bytes apart.